Locating the stream data for each PDF object scans for the "stream" keyword all the way to the end of the file. When an object has no stream, or the keyword is quoted in a string, every lookup costs the whole file's size, and large PDFs with many objects become slow. Each lookup should cost only the size of the object it concerns.

In stream_data_at, once I find "obj" within 160 bytes of the object's offset, I run memmem for "stream" from just past that point to size, retrying up to 16 times because the dictionary's strings may quote the word. Every call can therefore read to the end of the file. The worst case is a dictionary-only object, which has no keyword after its dictionary. For it, the search either runs to EOF or lands on a later object's keyword. Over many objects this gives a quadratic cost, and the match on a later object is probably a wrong answer too.

The real keyword follows the dictionary immediately. So I cap the window at from plus obj.dict.size() plus 256 bytes of slack for whitespace and odd spacing, clamped to size. Both the loop condition and the memmem length use that cap. Lowering the try count would not bound the bytes scanned, so it would not help. A test should check three cases: an object without a stream returns nullopt instead of reaching a later object's stream, a quoted "stream" inside the dictionary is still skipped, and a normal stream is still found.